Tracks in a piece file can only be written out by hand as a list of events. For anything that should follow the music itself, such as kick, snare or hi-hat hits, every event has to be typed in. A track should instead be able to say `detect = { instrument = ..., ... }` and have its events found in the piece's music. The instruments are kick, snare, hat, onsets or a frequency band, with optional sensitivity, min_gap, length and value. Mistakes in that table should be reported like every other piece error: with the position and the offending text.

Right now `read_tracks` accepts only `name` and `events` in each track, and it requires `events`. The track's `source` already holds an `event_list`, so the track type can carry other kinds of source. The piece reader is strict: every fault names where it is, the text at that spot, and what is wrong. The bad-snippet table in this test checks exactly that. A detected track has to live up to the same standard, so most of this work is deciding what each broken `detect` table should say and where it should point.

The reader needs a second kind of source, `detected_events`, which holds a `music::detect_spec` and an event list that starts empty. The music is decoded and analysed later, in the player, so reading a piece stays cheap and still tells you about bad specs. The test pins that down. A freshly read detected track has `events_of` empty. `has_detected_tracks` is false for a list holding only the listed track and true for the whole piece. An emitter can name the detected track, and it resolves to index 1 like any other.

For range rules like sensitivity in 0 to 1, min_gap from 0 to 10 seconds, length above 0, value within ±1e6, and finiteness, I don't want to copy the limits into the reader. The detection module already has `music::validate`. The obvious shortcut is to build the whole spec and validate it once at the end, but then the error could only point at the table. Instead I run `validate` each time a number is read and report any failure at that key's node. The message then lands on "1.5", "nan", "-0.1" or "1e7". The band limits are handled by hand, because they depend on two keys: low must not be negative, and high must be above low and at most 100000 Hz. I expect these messages to be matched as substrings, which is why the test can check only "high must be above low" and the start of the instrument list.

The edge cases I want covered are these. A track with neither `events` nor `detect` fails at its table start. A track with both fails at the `detect` table. An unknown instrument is quoted back, and a non-string instrument gets the usual type wording. A missing `instrument` points at the table's "{". A misspelled key gets "unknown key 'sensitivty' in detect". A band missing `high` points at "{". `low` or `high` given for any other instrument is refused, not silently ignored. min_gap given as a string gets the type error. I add a small `detect` helper to the test so each snippet stays one line and the table always sits on the third line, which keeps the expected positions uniform.

On the good path, I read a band track with every key set and check that each field lands where it should, including the non-integer 800.5 and the negative value -3. A bare snare track should keep the `music::detect_spec` defaults for sensitivity, min_gap, length and value. I compare against a default-built spec instead of hard-coding numbers, so the test does not break if the detection's defaults are tuned later.

Elsewhere, the player needs a step that decodes the music once and fills every detected track. Where hits sit closer together than the requested length, the events have to be trimmed so they don't overlap. That gets its own test with synthesized clicks. Anything that walks `source` and assumes it holds an `event_list` needs a look and should go through `events_of` instead.